The array builtin tests check that failed conversions leave earlier changes in place, but only for FillMem, CopyMem and one InsertArray case into an Int array. AddArray is not checked at all, and neither is a scalar target or a Float target. That check also runs in a separate loop that copies the shared table runner, and the small value-making helpers are copied into several test files. I want AddArray and InsertArray covered for these mismatches, with error cases run through the same runner as success cases and the value helpers defined once for all tests.

Right now each case in the fixture's `run` helper expects a `VmValue` and asserts that the call succeeds. Error cases can't be written in that table. So `ConversionErrorsKeepEarlierChanges` declares its own anonymous struct and repeats the road loop: it builds a `Vm`, seeds `global_slots`, calls `test::call_on` and asserts a `TypeMismatch`. Its after-check dereferences `vm.find_var_slot(n)` without a null check. The shared runner asserts the slot is non-null first, so a missing variable there fails cleanly instead of crashing.

The coverage gap matters more than the duplication. AddArray appends elements converted from another variable, the same kind of conversion as InsertArray. No AddArray test says that a list element refused by an Int array leaves the target untouched. Nor does any test cover the case where the target is an Int scalar rather than a list, where the existing element must survive. InsertArray is only tested against an Int array. A Float target probably takes a different conversion path, so I'd rather move that case to Float. The Int-array path is still covered by AddArray and FillMem.

Writing these as more rows in the private loop would make it longer. I'd rather have `Case::want` hold either a value or an expected error kind, a `std::variant<VmValue, VmError::Kind>`. `run` can then branch. If the variant holds a kind, it asserts failure and compares `got.error().kind`. Otherwise it keeps the current success check. The after-state and `absent` checks run the same way in both branches. Because `VmValue` converts implicitly into the variant, the existing success tables should still compile unchanged. I'll confirm that no case relies on a conversion that turns ambiguous. The error test then collapses to one `run({...})` call with a local `kMismatch` constant for readability.

The helpers `I`, `F`, `B` and `S` are defined the same way in this file and at least one other test file. I'll move them into the shared `brv::vm::test` header as inline functions and pull them in with `using test::I;` and the rest. `L` stays local, since only this file builds array values. Any other test file with its own copies should switch to the using-declarations too. Otherwise it keeps its own duplicate copies alongside the header version.

For edge cases, the CopyMem row must keep its partial-progress expectation. The first element `"7"` converts and lands, so `a` ends as `{7, 2, 3}`. The empty list in the middle stops the copy, and `"9"` is never written. For the scalar AddArray row, the after-state is the scalar `9` as it was. That guards against the target being turned into a list or cleared before the conversion fails. For the Float InsertArray row, the array must stay `{1.0}` with no element inserted at index 0.

The new rows pin down three things for both roads. The error kind is exactly `TypeMismatch`. Every listed variable still exists and equals its expected slot. Any progress made before the failure stays in place and is not rolled back. If the compiled road and the Calc road ever disagree on these, the `SCOPED_TRACE` with the road name will show which one broke.